When more than one main window installs billing, the dues card page factory stays registered after the window that installed it is destroyed. Opening a dues page then wires its signal to a dead window, which can crash. The page should still open, and it should only connect to a live window.

Today installBilling stores a lambda in cardExtensions().pages[TabDues] that captures TMain by reference. Each time it builds a DuesPage it connects purposesChanged to &main. The registry is shared, and the factory is keyed only by TabDues. If a later window installs after this one, the factory can outlive the window it captured, and the reference then dangles. Unregistering the factory when the window closes would be one option. But the registry is a plain map, and removing the entry could drop a factory another window still relies on.

The smaller fix is to capture a QPointer<TMain> so the factory holds the window weakly. When the window is gone, the factory still builds the page and skips the connect. A test should destroy the installing TMain, call the factory, and check that it returns a page without touching freed memory. It should also check that with a live window, purposesChanged still reaches TMain.